The test sources do not follow the project's formatting style. Some lines run far past the column limit, such as the long ternary that picks the focus target, the focus check inside QTRY_VERIFY, and the test-data rows. Trailing comments are set apart by a varying number of spaces instead of one. Because the files are not in the formatter's canonical form, any later edit that runs the formatter also drags in unrelated whitespace churn. The tests should be brought into that canonical layout without any change to their behaviour, so that future changes stay small and readable.

These test files are not in the form the formatter produces. The clearest cases are the nested ternary that chooses between the gridAdre grid, the editGotoKey line edit and the DBWPRichTextMain rich text, and the QTRY_VERIFY that checks whether focus is on the target or one of its descendants. Both run well past the column limit. The trailing comments have a separate problem: some use three spaces before the slashes, such as "a plain Tab is text", and others use one. The formatter's configuration wants a single space, so these lines differ from its output even though nothing about them is wrong.

The fix is to apply the formatter's result exactly, rather than rewrap lines by a personal taste that the tool would undo the next time it runs. That choice settles some layouts that look a little odd. In the QTest::newRow chains, the first streamed value stays on the row line and the rest move to a continuation line. The ternary puts each "?" branch on its own line, indented under its condition. I keep these as the tool emits them, because the goal is a file that is stable under formatting, not a layout I would pick myself. The same reasoning covers the other test files that change alongside this one: the single-space trailing comments, the split QCOMPARE calls, the one-entry-per-line focus-order list and the case labels with their returns on separate lines.

Nothing semantic may move. In the ternary, operator precedence and the static_cast targets must be untouched: list gives the grid, go-to field gives the line edit, and anything else gives the rich text. The QTRY_VERIFY condition keeps its short-circuit order, so focusWidget() is checked for null before it is compared or passed to isAncestorOf. In the data rows, every string and bool stays in the same order after the line breaks, because a shifted value would silently feed the wrong column. Those columns are editor, backwards and reached, for example "DBWPRichText1", true and "pbClose" for the backwards notes-window row.

I also need to make sure the comments survive with their wording intact, because some of them document intent. "no file: the defaults" and "-1: no current address" are examples. Only the spacing in front of them changes.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same row names and data. It is also worth confirming that running the formatter over these files afterwards produces no further changes, because that idempotence is the whole point of the exercise.